After saving an image to the file it is already open from, with the Save action or Ctrl+S, the window's title bar goes blank instead of showing the file name. The title bar should show the current file's name, with the modified mark when there are unsaved changes, after every save. This includes saving a pasted image and saving again after that.

`setCurrentFile` clears the window title whenever `windowTitle()` is non-empty. The intent is to drop the "[*]" title that `setImage` sets for a pasted image, which has no file path, so that the title can follow the file path again. But `windowTitle()` also seems to report a title when none was set explicitly, derived from the file path, so this condition probably holds on any save. Clearing the title and then setting the same file path again leaves the title bar empty, probably because Qt does not refresh anything when the path has not changed. A save to the current file, or a second save after Save As, hits exactly this case.

Rather than comparing paths, or forcing the path to refresh, I clear the title only when it is the pasted-image title. I make "[*]" a single named constant that `setImage` and `setCurrentFile` both use, so the two cannot drift apart. A pasted image then keeps "[*]" until its first save gives it a path. A test should read the title bar itself through `windowHandle()->title()`. It should check the title after Save and Ctrl+S on an opened file, after Save As, after a second save of the new file, and for a pasted image before and after it is saved.